Serialising a beat to JSON text builds a whole JSON object tree and then walks it again to print compact text. For every log document this is wasted allocation and work. The text produced should come straight from each document's fields, and it must stay byte-for-byte identical to the compact text of the tree.

Today TBeatPart::AsJSONString calls ToJSONObject and hands the tree to Json::Compact. TLogBeat's virtual AsJSONString does the same. So a TWinLogBeat with several parts allocates a nested tree only to throw it away. The key table already knows every entry's getter, its WriteWhen condition and its key. I want it to also carry a per-entry text writer and the key pre-quoted, so AppendCompact can emit the text directly. Entries without a writer fall back to Write.

I make AppendJSON the virtual hook. AsJSONString becomes a non-virtual wrapper that appends into a fresh string, so callers can also append into a buffer they already have. The base keeps a tree-building default for document types that have no table. Both TBeatPart and TWinLogBeat route AppendJSON through Keys().AppendCompact. Held parts, "@timestamp" and "keywords" each need their own writers, or they would silently fall back to the tree path. The test should compare the direct text against Json::Compact over every kind of entry. It should cover a key needing escapes, an optional first entry (so comma placement is checked), integer extremes, control characters and invalid UTF-8, all appended after an existing prefix.